The test that starts the database upgrade from an older database is slower to set up than it needs to be. Setup counts the rows of every user table one query at a time, dumps every table in full from both the expected and the older database, and only then drops the tables that turn out identical. On a schema with many tables that is a great deal of wasted work at every init. The goal is the same checks: full row comparison only where the older shape or the school's rows write, row counts everywhere else, with far less work during setup.

Right now `shape()` gets its "row counts" entry by calling `userTables()` to list every non-system, non-view relation and then running a separate `select count(*) from %1` for each one. The init slot does worse. It runs `select * from` for every user table on the expected database, builds the older database, runs `select * from` for every table again into `olderTables`, and finally erases from `m_expectedTables` each entry whose older rows match. All of that is one round trip per table, and most of it pulls whole tables only to discard them.

The full dumps are the main cost, and they aren't needed. The only tables that can differ between the expected and older databases are the ones the setup statements touch: the older-shape statements (`shortQuestionExtractOptions()` plus `olderContentShape()`) and `schoolRows()`. I already have those statements as strings, so I can take the set of tables from the statements themselves instead of from a comparison. A small regex does it, case-insensitive and anchored at the start: UPDATE, DELETE FROM, INSERT INTO, or ALTER TABLE, followed by an identifier. I upper-case the names, since unquoted Firebird names are stored that way, and drop duplicates. I'll put the older-shape list in a helper, `olderShape()`, so the tables to dump and the statements run on the older database come from one place and can't drift apart.

This is slightly broader than before. A table the school rows write but the older shape leaves alone is now also compared row by row, which is fine because it is a superset of the old set and still checks correctly. It has blind spots, though. Statements that start with a comment or a CTE, quoted identifiers, MERGE, or EXECUTE BLOCK would not match, and UPDATE OR INSERT would match with OR taken as its table. Before relying on it I should look at `olderContentShape()` and `shortQuestionExtractOptions()` to confirm they use plain statements. If a write were missed, that table would fall back to the row-count check, which is weaker but not silent. The row counts stay correct whether or not every such table appears with the prefixes I handle. `ALTER TABLE` is included because a dropped or added column changes `select *`.

For the counts I'll keep the exact same predicate on RDB$RELATIONS (`coalesce(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR is null`) but run it as one EXECUTE BLOCK that loops over the names, counts each table with EXECUTE STATEMENT, and yields name and count rows. That replaces N round trips with one. The output format changes from "NAME=count" to the columns joined the way `rows()` joins them, and names are now trimmed in SQL. Since `shape()` feeds both `m_expectedShape` and each later comparison, both sides change format together, so the comparison is unaffected. I quote the name in the dynamic SQL so mixed-case names still resolve. `varchar(63)` covers the relation name length.

Once nothing calls `userTables()` it can go, and `olderTables` along with the erase loop disappear too. The checks that still guard the setup stay: `repairsDue(older.db())` equals `repairFolders()`, and the school state matches.

To verify, the existing start-from-each-cut tests should pass unchanged, and init should take noticeably less time. It's also worth checking once that `tablesWritten(olderShape() + schoolRows())` is non-empty and names the tables I expect the older shape to alter, so a regex miss isn't hidden.